The region fill mixes walking over the list's rows with the pacing of web lookups in one tangled class, so the two are hard to read and reuse. The lookup walk should stand on its own, with unchanged behaviour: rows are found again by identity, removed rows are skipped, and window events keep running.

The main work is in the region fill. Its own slicing, waiting flag and answer counter give way to a separate location walk. It also keeps the current row id and address, so a location is written only into the row that was looked up. That still relies on finding a row again by identity, which is what ProxyList::RowOf does. RowOf first assumes no removals happened and checks whether the row at index id - 1 carries that id. Otherwise it does a lower_bound over rows_, which are ordered by id, and returns a 1-based row number, or 0 when the id is gone.

That logic is already correct for the new caller, so I leave it as it is. I only rewrap the lower_bound call so it fits the project's line width and formatter style. No comparison or return value changes. A test should still pin RowOf down: the fast path with no removals, the right row after earlier rows are removed, and 0 for a removed id.